The Markdown renderer does its own file work with POSIX calls: it finds the temporary folder, creates private folders and files, reads files back, scans a folder and deletes its whole tree afterwards. The log form, the log writer and the camera driver each carry similar code of their own. This ties the renderer to one kind of system and repeats the same careful handling in several places. The renderer should keep its current behaviour: a fresh private folder, files only this user can read, links not followed, a full cleanup. It should no longer call the operating system directly.

Right now the renderer builds its own temporary root in TempRoot. It takes TMPDIR only when the value is absolute, falls back to /tmp, and strips trailing slashes. MakeFolders then walks the path with mkdir at 0700. The constructor tries up to ten GUID-named folders and stops retrying on anything but EEXIST. WriteFileBytes opens with O_NOFOLLOW and O_TRUNC at 0600, and ReadFileBytes loops over read with EINTR handling. FindByExtension uses opendir plus fstatat with AT_SYMLINK_NOFOLLOW, so only regular files count. The destructor runs nftw depth first with FTW_PHYS, which means links are unlinked and never followed.

None of this belongs to rendering Markdown. The same patterns show up again in the log form (directory listing, reading a regular single-name file), in the log writer (time, opening the shared folder) and in the camera driver (umask, temp file beside the target). The platform layer in platform/files.h is where these should live. The renderer should call TemporaryFolder, CreatePrivateFolders, CreatePrivateFolder, WritePrivateFile, ReadWholeFile, ListFolder with TFileKind::Regular, and RemoveTree. Then the renderer stops including dirent, fcntl, ftw, sys/stat and unistd, and each file stops depending on common/file_io.h.

I could keep small local wrappers in each file instead, which is roughly what the code does today. That is exactly the duplication I want gone, and it would still leave POSIX headers in code that should not care about the system. One shared set of helpers also means the rules about links, modes and truncation live in one place and get tested once.

The retry loop needs care. CreatePrivateFolder has to report "already exists" as false and throw on any other failure, so the loop keeps its old meaning. That contract still needs a look in the helper. After ten collisions I throw an Error ending in "File exists". That is a plain message now rather than one built from errno, so the text changes a little. The other helpers have to keep the old guarantees. TemporaryFolder must still reject a relative TMPDIR and trim trailing slashes. WritePrivateFile must still refuse to follow a link and must create or truncate at owner-only permissions. ListFolder must skip "." and "..", and must judge a link by the link itself, not by where it points. RemoveTree must go depth first and remove links as links. FindByExtension used to return an empty name when the folder could not be opened. I need to check whether ListFolder throws in that case, because that would change what Prepare sees. For LoadText, the BOM and UTF-16 handling stay as they are; only the read underneath moves.

Every caller in the renderer has to switch over: UnpackSource for the archive, for entry folders and for entry files, SaveHtml for md.html, and the folder creation for nested entries. The other three files move the same way. TLogFileState gives way to TFileInfo, ReadSingleFileTail replaces the pread loop, TSharedFolder replaces the raw folder descriptor, and LocalTimeNow replaces gettimeofday and localtime_r.

Tests should check several things. Two renderers get distinct private folders under an absolute TMPDIR, and a relative TMPDIR is ignored. The destructor removes nested folders and a symbolic link without touching the link's target. FindByExtension matches the extension case-insensitively and ignores a link or folder named like "x.md". Files written during unpacking come out owner-only. An archive entry that overwrites an existing link does not write through it. LoadText still strips a UTF-8 BOM and converts UTF-16.